When a COM port fails to open, the messages give the port in whatever form the path arrived in, such as "COM7" or "COM77". The panel's own heading says "Unable to open port COM 7", so the same port appears under two different spellings on one screen. Error messages should name a COM port the way the panel does ("COM 7"). A device or endpoint opened directly should still be named as given.

Today `Open` and `OpenAgain` pick the name for messages in the same way. If `ComNumberOfPortName(name)` finds a number, they take the part of `name` after the last slash or backslash. Otherwise they fall back to the resolved device `found`. So "\\.\COM77" becomes "COM77" and a bare "COM7" stays "COM7". The user sees that spelling under a panel line that says "COM 7". The root of the problem is that the displayed name comes from the raw path and not from the port's number. I plan to build it from the number instead: "COM " followed by `std::to_string(number)`, whatever separators or prefix the path carried. When there is no number, the device stands for itself, as before. Both call sites currently duplicate this choice, so I am putting it in one helper that takes the name and the found device. That lets me drop the separator-stripping helper.

The wording of `MakeOpenError` probably also needs a look so its sentences read naturally with "COM 7". Its tests should expect the spaced form in the missing, busy, not-serial, permission and other-error cases. The Wine test for a missing `\\.\COM77` should look for "COM 77 does not exist". A device path such as a ttyUSB name should still appear unchanged.